When the main window opens, an editable combo box's line edit first lays out its text in the desktop's default application font, and only then switches to the window's font. That opens and caches a second font face the window never uses. Window construction should load only the window's font.

Right now the TForm1 constructor sets up size and position and then calls BuildControls directly, while the application-wide font is still the desktop default. As I read it, the line edit inside an editable list does its first text layout in QApplication's font before it picks up the window's font. The result is an extra face that gets mapped and cached just so a throwaway layout can run. I don't want to touch each control or reorder BuildControls. Instead, only while the controls are being built, I make the application font the window's font, then put the desktop font back.

I'll do this with a small scoped guard. It saves QApplication::font, sets the window font in its constructor and restores the saved font in its destructor. That way the font comes back even if BuildControls throws. SetKeyboardOrder, FormCreate and WireHandlers still run after the block, under the desktop font. I need the QApplication include for this. A test should check that the application font after construction equals the one from before. Ideally it should also check that no second face is loaded while the form is built.